Every file dialog in the main form opens in the wrong place, and it forgets where the user went last time. The Excel list dialogs start in the program's own folder. The other dialogs have no memory of earlier choices. The Excel import also offers a file name that does not match the one the list export writes.

Each kind of file (CSV, transfer, lists, photos) should open where the user last chose a file of that kind, and it should still do so after a restart. Until then it should open in the working data folder. The dialogs, including their buttons and dates, should be in Turkish. Report exports should behave the same way.

Today `SetUpListDialog` hands `fGeneller::ProgDir` to `SetDialogFilter` as the starting folder, so both the Excel list export and the import open in the program's folder. The offered name is built from `dataDir + "_Liste" + filter.DefExt`. The import test currently expects "2024_Liste.xlsx", but the export writes an .xls file. A user who exports a list and then wants to import it back is offered a different name from the one they saved. The other dialogs (CSV, transfer, photo) probably start wherever their own setup code points them. Nothing remembers a chosen folder across uses, let alone across runs.

I will group dialogs by kind, not by command. The transfer export and the transfer merge share one folder, as do the Excel list and the Excel import, and the photo import and the photo double-click on `Resim`. That matches how people work: they save a transfer file in one place and later pick it up from that same place. A single "last folder" for every dialog would be simpler, but choosing a photo would then send the next CSV save into the photos folder. QFileDialog's own history is not per kind either, and I cannot rely on it to start in our data folder. So the remembered folders go into user-scope settings, stored per kind. I expect keys like "LastFolders/Csv" and "LastFolders/Transfer" under the application name, in a "FileDialogs" file, so they survive a restart. When nothing is remembered yet, the fallback is `DateDir1->DataPath()`. For the list dialog that means passing the `TDateDir` itself into `SetUpListDialog`, so it gets both the data path and the data dir name. The list extension should follow what the export writes, and the filter's default extension probably needs a look.

The report preview gets the same rule. The report carries an export folder, set to the working data folder. The first export starts there, and later exports start where the last one was saved. The preview test needs an `exportFolder` argument for that. The toolbar label and icon changes in the main form come along with it, but they do not affect the dialogs.

For Turkish, Qt's own dialog strings and the date format in the file list have to come from the Turkish translation. The program installs it at startup. The test must install it as well, probably through the application helpers, before it opens any dialog.

The test should drive the real dialog rather than short-circuit it with a return value. Through the file-dialog hook it opens the dialog and waits for it to be exposed. It records the starting folder, the offered file name, the title and the button texts. Then it types the full path into `fileNameEdit` and presses Enter, up to twice, because the first press may only close the completer. One CSV file in the data folder is given a fixed modification time, 15.09.2023 10:30. The test reads the date column of that file's row in the `treeView` and expects "15.09.2023 10:30", and it expects "İptal" and "Kaydet" among the buttons. It also saves a screenshot next to the build so a person can look at it.

The sequence matters for the edge cases. The first use of each kind starts in the data folder, and a second use of the same kind starts in the folder chosen before. A final "CSV again" must start in the csv folder even though photos were chosen in between. The test also checks that every chosen file exists and that csv/b.csv really begins with "KayitNo;". Last, it reads the user settings back to confirm that the CSV and transfer folders were remembered.